The update check on startup slips when the program is started often. Every start records a new "last check" time, including starts that check nothing, so a user who opens the program more often than the chosen schedule keeps pushing the next check out and may never get one. The last check time should move only when a check actually runs. Starts that do not check should leave the settings alone.

Today checkPeriodically in the web update manager always returns the current time, and the main window controller's startupUpdateCheck stores that as the last check. So a start that finds no check due still stamps "now" into the settings. With a weekly frequency and daily starts, the gap from the stored time never reaches a week. The cause is the return value: it cannot tell "checked" from "skipped". I'll have checkPeriodically return a std::optional<Utils::DateTime>, set only when a check ran. That way the controller can write the last check only in that case. I prefer this to making the controller repeat the due calculation itself. The manager already decides whether a check is due, so it should be the one to report it.

In the controller test, the case table stays as it is. Where a case checks, the test still expects the last check at or after the start time. Where it does not, the whole settings file must read the same before and after, which is stricter than looking at one key. The manager test should assert that the optional's presence matches whether a request went out, and that a present time falls between the start time and now. A first start with no stored time still counts as now. The "always" frequency still checks, and this change should keep both behaving as before.